Two menu tests can pass without proving what they claim. The help-text test runs Copy first and then checks that Undo, Cut, Paste and Clear leave the field unchanged. By then the clipboard holds the field's own text, so a Paste that replaced the selection would still leave it the same. The program-menu test records dialog counts, menu titles and a closed-window count, and compares them only after the program ends. A failure there gives no hint of which window or key caused it. Both tests should catch real faults and name where each one happens.

In `CopyWorksInTheHelpTextWhichTheOtherEditingCommandsLeaveAlone`, the field gets focus and its text is selected. The test then checks that only EditCopy is enabled and triggers it. Only after that does it force the other four items on, trigger them, and compare the raw text with a snapshot. The flaw is the order. After Copy, the clipboard holds exactly `field->toPlainText()`. If Paste did act on the selected help text, it would put the same text back. The "changes nothing" check would pass even though the command was not left alone.

The fix is to reverse the order. I take the snapshot and run the disabled commands first, while the clipboard still holds whatever it had before, so a Paste that acted would bring in other text. I can fold the "disabled" expectation into that same loop, just before forcing each item on, so each name is checked once. Copy and the clipboard comparison then come last, which keeps the copy check unchanged. This is better than clearing or seeding the clipboard by hand: the earlier state is already "not the field's text", as long as the earlier test steps really leave it that way. That is probably true, but it is worth keeping in mind.

In the program-menu test, the lambda given to `RunProgram` fills `dialogsAfter`, `openedMenus` and `closedByKeys`. The checks against `{1, 2}`, two `"&Plik"` entries and `4` happen only after the program returns. If one window misbehaves, the report shows a mismatched vector or a wrong total, with no name for the window or key at fault. Absolute dialog counts also tie each step to everything that ran before it.

I'd move each check to where the event happens. Before pressing Ctrl+O, I note `script.ShownDialogs().size()` and expect exactly one more after it. That is a relative check, so it no longer depends on the order of the windows. After F10, I read the active popup and expect its title to be `"&Plik"`. The test still closes the popup only if one opened. A missing popup gives an empty string to compare, so it fails cleanly instead of dropping out of a list. For each close shortcut, I expect the window to be closed right away. Every message carries `each.first`, and the close checks also carry the key, so a failure points at its own window.

The three counters and the checks after the run go away. `status` and the `ShownURLs` comparison stay after the run, since they can only be judged then. The three queued dialog answers are still needed for the dialogs the program opens.

These tests should pin down a few things. No editing command except Copy changes the help text, checked while the clipboard holds other text, and Copy puts the field's text on the clipboard. Each window opens exactly one dialog on Ctrl+O and the "&Plik" menu on F10. Each close shortcut closes each window. This fits with the neighbouring tests, which are being cut back to what they can actually show.